The result values that the report, the file overview and the compliance chart use are collected as a side effect of drawing the charts. So they depend on which charts happen to be visible. A chart that is hidden or not drawn keeps the traces and captions of the record shown before it. A report value ticked after a file is loaded can be missing. The transfer-function tool's spectra come without the record's header values and scale maxima. The results of the record shown should be complete whatever is drawn, and drawing should only display them.

Today `ShowData` does two jobs. It draws a trace or spectrum into a chart, and it records the result values of that component, through `RecordComponentResults` and `RecordChartResults`. The drawing file's own header says so: it records values "for the report, the file overview and the compliance chart". As a result, a value exists only if its chart was drawn. `DrawVisibleCharts` skips invisible charts, and skips spectrum charts for peak data, so those components record nothing. The skipped charts are also left holding the previous record's data. KB and RMS are computed by a run only when the display dialog asks for them. Ticking an option later depends on `ComputeMissingRunningValues`, which covers only those two values. `ShownResults(choices, fresh)` quietly recomputes into a caller's buffer when the choices differ.

I want the results to be a property of the record, not of the charts. I will add `ComputeShownResults`, which computes them once after processing. It takes the run results, the band maxima that `ProcessMeasurement` returns (now typed `BandMaximaValues`), and the KB and RMS maxima the steps left (taken by `TakeRunningValues`). For anything but peak data it also computes the spectrum results. `ReadAndShowAllData` then calls it instead of building `shownResults_` inline.

After that, the drawing only shows values. The drawing file's band spectrum no longer returns caption values, and `ShowData` gets a `captionValues` flag. `ShownResults()` becomes a plain accessor that returns an empty result while no record is shown. `CompletedShownResults` tops up only what the current choices ask for and the run did not compute, such as a report option ticked after the load. It returns null when no record is shown. On the host interface, `ComputeMissingResults` and `ShownResults` replace `ComputeMissingRunningValues` and `RecordComponentResults`, so the analysis tools that called the old pair will need a look.

I could keep recording in `ShowData` and force-draw the hidden charts instead. That would redraw invisible widgets only for their side effect, and it would still tie results to chart state, so I reject it. Computing everything up front also lets the transfer-function path reuse the same routine. `DrawTransferFunctionSpectra` currently recomputes results with hard-coded captions and no header or scale refresh. It should go through `ComputeShownResults` and then refresh the header values and scale maxima like a normal load. Its captions should come from `ChartBaseCaption`, which returns the tool's captions in transfer-function mode and the list caption otherwise.

Clearing changes too. `ClearAllCharts` will restore each chart's plain caption, so `ShowNoMeasurement` no longer needs to set captions itself. A new `ClearChart` empties a single chart, and `DrawVisibleCharts` calls it for every chart it skips. Then a hidden chart or a peak-data spectrum chart never shows the last record's trace or captioned values. The edge cases are these: peak data, which has no spectrum results at all; a run without DIN bands, where the band maxima stay empty; and the state before any record is shown, where `CompletedShownResults` must return null and callers must handle that rather than compute from a stale measurement. I also move the `kbComputedWith_` comment back next to its member, because it currently sits above `shownResults_`.

Tests should pin down the following. Hiding a chart before a load still gives complete results from `ShownResults()`. Skipped charts come back empty with their plain caption. Ticking a KB or RMS report option after the load makes `CompletedShownResults` return those values for the same record, without a reload. With no record shown it returns null. In transfer-function mode the spectra carry the tool's captions, and the header and scale maxima match the tool's record. Drawing the same record twice leaves the results unchanged, since drawing records nothing.